The gateway has no way to show operators how its link to the recorder is doing. A web status page is wanted that reports whether the recorder session is logged in and, per channel, whether the live stream is open, waiting after a loss or refusal, and how often it reconnected.

Right now the supervisor thread in CRecorderLink owns m_hSession and the m_Channels vector, and it updates them on every Step pass. Nothing outside that thread can read them. The status page will be sampled from the GLib main loop on a one-second timer, so it runs on another thread. It cannot walk m_Channels directly, because the supervisor may be resizing the vector or changing outageSinceMs and reconnections while the page reads. Rather than guard every field the supervisor touches, I'll have the supervisor publish a small snapshot at the end of each Step, under its own mutex. A const State() accessor then returns a copy, so readers hold the lock only briefly and never touch live Channel objects.

Per channel, "open" means the stream pointer is non-null. "Outage" means there is no stream but outageSinceMs is zero or more, i.e. clients are waiting after a stream was lost or refused. A test should check both flags for an open channel, a lost one, and an idle one, and should check that the channel count matches.